Every regex call (search, match, fullmatch, iterating matches) and the relation parsers check the whole subject for valid UTF-8 before they run. One file's analysis runs dozens of patterns over the same text and over its lines, so the same bytes get validated again and again. I want a file's text to be checked once and then trusted for all the regex work on it and on slices of it. The behaviour must not change: a slice that cuts a multi-byte character, invalid text, and unrelated strings must still never match.

Today the entry points search, match, fullmatch and for_each_match each start with text::is_valid_utf8(s). The relation parsers run the same check before their scanners start. That check is linear in the subject, and analyse_file and the Java symbol extractor call many patterns over one buffer and its lines, so validation is repeated per pattern. I plan an RAII scope that validates a text once and records it in a thread_local view. It also restores the previous value on destruction, so scopes nest. A validation helper then consults that view. A global cache keyed by pointer would be fragile across threads and lifetimes, and a scope ties the trust to the lifetime of the text.

For a subject inside the known text, validity follows from validity of the whole plus clean ends. Both the byte at the start offset and the byte just past the end must not be continuation bytes (top bits 10). The position equal to the known size counts as a boundary. The containment test uses unsigned pointer arithmetic, ordered so it cannot underflow: at >= base, size fits, and at - base <= known.size() - s.size(). If the scope's text is itself invalid, it stores an empty view and vouches for nothing. Anything outside the known range, or cut mid-character, falls back to the full check, so results never differ from before, only the cost. The text must not change while the scope lives. The regex entry points and both relation-parser guards switch to the helper. analyse_file and the Java extractor, which runs over comment-stripped text, open scopes.

Tests should pin down several cases. The whole text, an "éb" slice, and the empty slice at the end are valid. Slices that begin inside é, end inside é, or cut the U+2028 sequence are invalid, and search agrees with that. An unrelated invalid string is still rejected. A scope over bad bytes does not make those bytes match.